Today, when a site file has layers without a coordinate system, such as a CAD drawing (DXF) or any plan drawn in its own units, those layers' features are silently dropped. Only the layer names are recorded. A site drawn as a floor plan therefore contributes nothing. I want such plans to be usable. Their geometry should be read in the plan's own units and kept apart from earth coordinates. A drawing's stated units should be available, so the plan can later be scaled and placed on the earth with an origin and a north direction.

At present LayerReader::read records a layer with no coordinate system in planLayers and then hits `continue`. That layer's features never reach flatten. For the other layers it names the geometry type, transforms the geometry to longitude and latitude, and flattens it into the feature's polygons and lines. So a plan's features that have geometry never reach contents.features at all, since the `continue` also skips the push_back. Elsewhere in the project the site reader is gaining a PlanPlacement with units, origin and north, so it will need these features in the plan's own x and y.

The flattening code is already right in shape. It walks curves, polygons and collections the same way whatever the coordinates are. The only thing tied to the earth is the point order: pointsOf swaps to (latitude, longitude) by taking getY and then getX. I considered putting a flag on FileFeature, or converting plane points into GeoPoint and pretending. The first adds branches everywhere and the second invites confusion. Instead I make pointsOf and flatten templates over the point, polygon and line types. pointOf is specialised to give GeoPoint{y, x} or PlanePoint{x, y}, and flatten writes into whichever pair of vectors it is given. FileFeature gets planPolygons and planLines beside polygons and lines. That changes the struct passed across the module boundary, so the interface version in the header goes to "2". The curve handling also gets a little simpler: a curve or surface that has curve geometry is linearised and flattened again, and everything else falls through to the type tests.

Rings need care. As I understand it, the rest of the program keeps plan rings open, while GDAL gives closed rings with the first point repeated. So a plane ring drops its last point when that point equals the first and there are at least two points. The GeoPoint overload of open does nothing, which leaves earth rings exactly as before.

DXF brings its own quirk. A room or column is often drawn as a closed LWPOLYLINE, and GDAL reports it as a LineString, not a polygon. When the layer is read by CAD layer (m_cadLayer >= 0), closedLinesAsPolygons moves those lines into planPolygons. A line qualifies only if its first and last points are equal and it has at least four points, meaning three distinct corners plus the closing point. Shorter closed lines stay as lines. The moved ring is opened like any other.

The drawing's units come from $INSUNITS. When reading by CAD layer, readVectorFile sets contents.drawingUnits from a header reader declared in dxfheader.h; the reader itself lives in another file. The caller then turns the code into metres per unit or complains, and that part is the site reader's job. I also move the geometryType assignment ahead of the branch, so plan features carry their type too.

Tests should check the following. A DXF with a closed polyline of four points (three distinct corners) yields one plan polygon with three vertices and no line. An open polyline stays a line. A closed polyline of three points stays a line. Plan points keep x as x and y as y, with no swap. A georeferenced layer still yields the same earth polygons with closed rings. drawingUnits reflects $INSUNITS and is left empty for files not read by CAD layer.